In the armor tests, the helper struct that the test fixture's parse() returns is called Parsed. That is a past participle, and it reads like a state or a flag, not a bundle of results. Lines such as "const Parsed p = parse(...)" read awkwardly. The struct holds the output bytes, the annotation codes, the status and whether a refusal happened. The name should say that it is the result of a parse. Other test files are getting the same kind of naming cleanup. Test behaviour must not change; only readability should improve.

The fixture in this test file has a protected helper, parse(). It builds an armor parser with qelArmorParserCreate, attaches a pipetest recorder downstream, and pushes the text through in chunks of size `piece`. It can also send an annotation setting first, or make the downstream refuse once at `failAt`. It returns a small aggregate: `out` with the emitted bytes, `codes` with the annotation codes seen, a `status` that defaults to 0, and further on a `refused` flag that the downstream-refusal test checks. The type is named Parsed. Every test that calls parse() stores the return in a local declared as "const Parsed x".

Nothing is broken. The issue is only how the name reads. "Parsed" sounds like an adjective or a boolean, and next to `r.refused` and `r.status` it doesn't say that the object is the full outcome of one parse call. Sibling test files are being tidied the same way. There, names that read like verbs or flags become nouns that say what they hold: replaced becomes withField, released becomes releaseStatus, refused becomes refusals or refusedByStore. I want this file to follow the same rule.

I'll name the type ParseResult. I considered a shorter name such as Result, but it is too generic for a fixture that also has a Written type returned by armor(). ParseResult pairs clearly with the parse() function. I also considered leaving the type alone and just using auto at the call sites. That would hide the type rather than fix the name, and the struct declaration would still carry the odd name. Renaming the declaration and spelling the new name everywhere keeps the declarations explicit, as they are now.

What else has to change: the struct definition, the return type of parse(), the default-constructed local inside parse() that is returned early when the slot is null, and every call site. The call sites span most of the file: WriterPartsNumberedByVersion, ParserTable, the multi-part and interleaved tests, the clear-signed and MIME tests, binary input, the Hash header test, PartZeroIsPlainText, message ids, the FIFO-class test, the GnuPG interop and fixture tests, the echo settings test, ResumesAfterADownstreamRefusal, and BoundaryLinesOpenSignedParts. The parse() declaration spans two lines, and its continuation line stays as it is. I should still search the rest of the project for any other use of Parsed that refers to this fixture's type, though it is probably local to this file since it is a protected member.

The edge cases are only about naming. The new name must not clash with anything already in scope in the fixture or the included headers. The local variable names stay as they are: p, r, r2, b, c, m, clean, quoted, ended. In BoundaryLinesOpenSignedParts, the inner `p` shadows nothing new, so leaving those names alone is fine. The field names and defaults stay untouched, so aggregate initialization and the status default of 0 behave exactly as before.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing test in the armor suite passes with the same results. That covers the refusal resumption loop over failAt and piece sizes, and the GnuPG-dependent tests wherever gpg is available. A missed occurrence of the old name would show up as a compile error, so a clean build is enough to confirm the rename is complete.